Working out which user a session runs as (a requested code that must exist in USUARIO, otherwise the lowest code, otherwise 1) lives inside the project start-up code. Other parts, such as user rights and menus, need the same session user, so this should have one dedicated home.

Today nUsuarioInicial sits beside nLerOpcoesProjeto and ExecutarProjeto. Given a requested code, it counts matching rows in USUARIO and throws an Exception ("O usuário %1 não está cadastrado.") when there are none. Without a request, it takes min(CODIGOUSUARIO) and falls back to 1 when the table is empty and the minimum is null. It is the only user of QSqlQuery in this file. Keeping it here ties anything that wants the session user to the start-up unit. Adding more SQL here would make that worse, so I'm moving the logic into a session-user unit. The exported header will include that unit, so code that includes the header keeps compiling.

The moved code must behave exactly as before. That means the same error text for an unknown requested user, the lowest existing code when no user is requested, and 1 for an empty USUARIO. I'll drop the QSqlQuery include here. ExecutarProjeto and any other callers still need a check to confirm they resolve the relocated code. Tests should pin down four cases: a requested existing user is returned, a requested missing user raises, the minimum code is chosen when nothing is requested, and an empty table yields 1.